decode-ac3 is slow to write long WAV files. It makes one write per decoded frame and sends each one through stdio's own buffer, so an hour of sound turns into a very large number of small writes. The output should go to disk in large blocks. The WAV file must stay byte-for-byte the same, and write errors must still be reported with the same exit status. decode-ac3 and transcode-eac3 also each carry their own copy of the argument parsing and input-opening code. They should share one path so the two commands keep behaving the same.

Today `WavWriter::Write` clears `buffer_` for every frame, pushes interleaved floats into it one sample at a time, and calls `fwrite` on a stream that keeps its default stdio buffering. That means one call per frame, a copy into stdio's buffer, and then stdio's own small flushes. `Finish` has to `fflush` before it seeks back to rewrite the header. None of this is wrong, but the cost grows with the number of frames rather than the number of bytes, and a long input pays for it many times over.

I want the writer to own one fixed 1 MiB block of floats, convert samples straight into it, and write it out only when it is full or the writer is finished. I also want the stream unbuffered with `setvbuf(..., _IONBF, 0)`, so the large write goes to the file without another copy. The other option is to keep the per-frame `fwrite` and hand stdio a big buffer through `setvbuf`. That would cut the number of system calls, but every sample would still be copied twice. Owning the block is simple and keeps the two copies down to one. `setvbuf` has to run before any other I/O on the stream, so I call it in the constructor right after `fopen` and before `WriteHeader(0)`. If it fails, the writer is not ok and the error comes from `errno`, the same as a failed open.

The block holds `(1u << 20) / sizeof(float)` floats, which is an even count. The inner loop takes `min(remaining, (block_.size() - fill_) / 2)` stereo pairs, so a left/right pair never straddles two blocks. When a frame crosses the end of the block, part of it goes in, the block is written, and the rest goes into the next block. `frames_` still counts every sample frame handed in, whatever happens to the writes. `WriteBlock` checks `ok_` first, so after a failure it stops writing but still resets `fill_`, and the first `errno` is the one kept. In `Finish`, a final `WriteBlock` sends the tail. When `fill_` is zero it asks `fwrite` for zero items, gets zero back, and counts as success. With no stdio buffer there is nothing to flush, so the `fflush` can go. The seek and the header rewrite stay in the same order as now, and so does the close-error handling.

The command-line half can be shared. decode-ac3 and transcode-eac3 have the same loop for `-h`/`--help`, `--stats`, unknown options and exactly two paths, then `OutputIsInput`, `MappedFile::open`, and `ElementaryStreamOf` with a per-command syncframe predicate. I will move that into one helper that takes the predicate and the usage text and fills a struct with the paths, the stats flag, the mapped file and the resolved stream. It returns an exit status when the command should stop early. The mapped file and the extraction buffer must live inside that struct, because `stream` may point into either one and the caller later asks `in.file.cutShort()`. The old messages started with the command name, and the helper is not passed one. I still need to check that it produces the same "decode-ac3:" and "transcode-eac3:" prefixes, probably by taking the name from `argv[0]`. The cut-short check, the "no frames" messages and the exit codes stay in each command.

Both callers move over together, and their now-unused includes for `private_track` and `mapped_file` go, along with transcode-eac3's `file_checks` include. decode-ac3 still calls `PrintFileError`, so whatever header declares it has to stay reachable.

For tests, I want a decode of an input with more than one block's worth of samples to give the same WAV bytes as before, including the data size in the rewritten header. At least one frame should cross the block boundary. Writing to a full device should still exit with status 4. For both commands, `--help` should exit 0, and an unknown option, a wrong path count or OUTPUT naming INPUT should exit 2, all with unchanged message text.